When I write on the board over my own embedded shared program, the stage switches to the captured picture purely from room state. Nothing makes sure the capture has frozen the program's last frame while it was still on screen. Viewers can get a stale or empty picture, and the share may even look hidden and end. The board should sit over a proper last picture, and the live program should return cleanly when writing ends.

Right now ClassStage decides on its own when to show the program as a picture. writesOverOwnProgram checks whether something is embedded and whether the room's annotatingId is our own user id. sharedArea then switches to the tool view as soon as the floors change. The stage flips independently of the capture, so the program can leave the screen before its last frame is taken. AppShare's window watch probably also sees the hidden program and ends the share.

I'd rather let AppShare drive the order: freeze the capture, then tell the view to go still. On the way back, show the program first, then resume live capture. So the stage stops reading room state and keeps a still_ flag set through a new setStill on AppShareView. setStill stores the flag and reruns classStateChanged with the current classInProgress so the pages refresh. writesOverOwnProgram becomes embedded_ && still_. setEmbedded(nullptr) must clear still_ so a later share doesn't start frozen.

Tests should pin several things. The capture freezes before the stage goes still. The stage is live again before capture resumes. Clearing the embedded container resets the still state. A window hidden by the stage while still must not end the share.